Two-colour frame setting labels are cleaned up only when a grave accent or block mark sits right after the first character. A single-pane "27" still shows as "27■", and "44A`1`0" keeps its first grave. The first grave and the first block mark after the first character should go wherever they are, so the labels come out right on the two-colour schema screen.

Right now `frameSettingLabel` builds the label with the pane suffix and then checks only `label[1]`: first for `kGrave`, then for `kBlockMark`, erasing each if found. A block mark added to the end of a single-pane label longer than one character is never at index 1, so "27" on the single pane stays "27■", which the test currently pins. A grave further in, as in "44A`1`0", is also left alone. The rule I want is that the first occurrence of each character at or after index 1 goes.

I'll loop over `{kGrave, kBlockMark}` and erase the hit of `label.find(c, 1)` when it isn't npos. That keeps the old order, grave before block mark, and never touches the first character. A one-character label needs no size guard, because find from 1 just returns npos. Only the first occurrence goes, so "44A`1`0" keeps its second grave. I'll note in a comment that a one-pane block mark is never shown, and update the header comment to describe the new rule.

The tests should check that "27" on the single pane becomes "27" and that "44A`1`0" on pane A becomes "44A1`0". Existing cases such as "4`4A" giving "44A", "18" giving "5", and "27B" staying "27B" must still pass.